The fuzz harness that checks the value conversions has grown awkward to read. Its entry point is one long switch in which every case pulls its own inputs out of the fuzzer's bytes (a length limit, an integer, a double's bit pattern, UCS-2 units, remaining text) before calling the check, so what a check consumes sits far from what it verifies. The UTF-8 validity helper is also a chain of branches that is harder to check than it should be. The harness should be shorter and clearer, with each check plainly owning its inputs, while existing corpus inputs still exercise exactly the same checks in the same way.

The entry point builds a FuzzedDataProvider, takes a selector from 0 to 8 and switches on it. Most cases are one line, but three of them read a maxChars limit from 0 to 60 before their main value. The real-number case also reads up to eight bytes, pads them to sizeof(double) and memcpys them into a double, so that infinities, NaNs and subnormals come up. The UCS-2 case gathers char16_t units while at least two bytes remain. The last two selectors share the default branch and pass `which == 7` as the cut flag for the printable-name check. Every check function takes already-decoded values, so reading a check means jumping back to the switch to see where its arguments come from.

I want each check to take the provider itself and consume what it needs at its own top. Then the entry point becomes a table of function pointers indexed by the same ConsumeIntegralInRange<int>(0, 8) call. I'll alias the provider as Input to keep the signatures short. The three repeated limit reads become one small helper that reads a size_t from 0 to 60, and a comment says it is taken before the value. For the printable check, the table needs two distinct functions of the same shape. So the bool becomes a template parameter, and the table lists the true instance at index 7 and the false one at index 8, matching the old `which == 7`. A lambda per entry would also work, but a flat table of named checks reads better and keeps each function testable on its own.

The thing I must not break is byte consumption order, because the corpus holds inputs that reach particular checks. Each function has to read in exactly the order the switch did. The limit comes before the integer. The limit comes before the double's bytes. The limit comes before the remaining text in the text-to-text check. The two-byte loop runs until fewer than two bytes remain. The selector range stays 0 to 8, and the table needs all nine entries in the old case order. An off-by-one there would send inputs to the wrong check or index past the array.

IsUtf8 currently sets a length and a second-byte range through an if/else chain with nested special cases. I'll turn it into a ranged conditional expression: below 0x80 gives 1, below 0xC2 gives 0 (invalid), below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. Then low and high are computed directly. Low is 0xA0 for 0xE0, 0x90 for 0xF0, and 0x80 otherwise. High is 0x9F for 0xED, 0x8F for 0xF4, and 0xBF otherwise. A zero length joins the existing maxLength and end-of-string rejection. These ranges should match the old branches exactly. The bounds are written as "less than", so 0xC1, 0xDF, 0xEF, 0xF4 and 0xF5 are the edges I should check carefully. For single-byte characters the low and high values get computed but are never used, because the continuation loop starts at k = 1.

Nothing outside this file should need to change, since only the entry point is called from outside. In the same tidy-up, other tests are moving case tables to tuples with structured bindings. That is independent of this file.

To confirm the refactor holds, I'd replay the existing corpus and see that every input reaches the same check with the same values and verdicts. A few hand-made inputs would help too: one selector byte for each of 0 to 8, including 7 and 8 for the cut and uncut printable paths, and inputs too short to fill a double. For IsUtf8, the overlong leads 0xC0 and 0xC1 should be rejected, along with 0xF5 and above, surrogates through 0xED 0xA0, and 0xF4 0x90. The boundary leads 0xC2, 0xE0 0xA0 and 0xF0 0x90 should be accepted.